When the main window is closed while a scan-list run is still going, the list report is written, but its summary is never shown, so the operator loses the one message telling them how far the list got. Closing during a run should show the report summary once, the same way a run that ends on its own does. When the run's end follows the close, it must not show the summary a second time.

Today Form_Unload writes the scan list's report with WriteListReport(st_, false) whenever ScanListMode is on and ScanListFile is not empty. The old comment gives the reason: nothing is shown because the window is going. That is fine after a run has already ended, since ListRunEnded has shown the summary by then. But if AutoModeOn is still true at close, the run is being cut short, nothing has shown a summary, and the operator never sees it. The simplest fix is to pass st_.AutoModeOn as the show argument, so the summary appears only when a run is under way. The catch is that the run's end may still fire after the close, once auto mode stops, and ListRunEnded would then show the summary a second time. So Form_Unload also sets a WindowClosed flag on the Station, and ListRunEnded skips the prompt when that flag is set. I still need to make that change in ListRunEnded and add the field to Station, and I update the header comment for ListRunEnded to say so.

The test loads a list with two entries, turns AutoModeOn on by hand to stand for a run under way, and closes the window. It checks that exactly one prompt appears, titled with the list path. It checks that the text begins with "2 entries: 0 scanned" and that today.rpt exists. Then it sets AutoModeOn off, calls ListRunEnded, and checks that the prompt count is still one.